A circuit description can bank a control point so steeply, for its height, that the lowered road edge and run-off sink below the flat plain the game uses as its floor. The reader accepts such a file without complaint. It should refuse it, naming the point's line and saying why, so authors fix the height before building.

CircuitDescription::read already validates the control points: the start straight must run along the x axis, heights must not be negative, and so on. Each failure goes through fail() with the offending line. Banking is read but never checked against height. The track path now tilts the cross-section by the bank angle, and its lean drops by offset times tan(bank). So the outer edge at half the road width plus the run-off falls by that much, and it can end up below y = 0, where the floor is. I will add a loop over the points. It requires each point's height to be at least (roadWidth/2 + runOff) × tan(|bank|), with the angle converted from degrees, and otherwise fails with "the banking lowers the road's edge below the ground: raise it".

Using fabs means banking either way is covered, and a bank of zero always passes. This only checks the control points. The Catmull-Rom smoothing between them could still dip slightly lower, which probably still needs a look. A test should take the good sample and lower a banked point's height from 4 to 0.5. It should then expect a failure at line 14 whose text contains "below the ground".